Cells drawn from an arbitrary text string do not behave like cells drawn from a single character. The text path moves the pen by assigning it directly instead of going through canvas_move_to. It also never forgets the fallback ink left by the previous cell, so overflow handling for a text cell can act on stale state. The same is true of a transparent character cell. Character and text cells should fill, draw, advance and track overflow the same way. The only difference should be that a known character may skip rendering where it cannot reach the image.

Today there are two near-copies of the cell logic. canvas_draw_cell handles a Character. It returns early when transparent, setting the foreground and calling canvas_draw_glyph. Otherwise it works out x1 with cell_end, fills the cell, redraws overflow, calls forget_ink, and either moves the pen straight to x1 when glyph_is_unseen says the character cannot reach the image, or draws the glyph. It finishes with keep_overflow and raise_extent. canvas_draw_text_cell does its own variant. It always renders through text_at_pen with Missing::FALLBACK_IN_CELL, never calls forget_ink, and sets canvas.pen_x directly to x0 plus either cell_width or the box width. canvas_draw_glyph and canvas_draw_row also assign pen_x directly rather than calling canvas_move_to.

The visible bug is the missing forget_ink on the text path. keep_overflow and the next cell's redraw_overflow probably depend on the fallback ink fields that forget_ink resets to INT32_MIN. A text cell can therefore inherit the ink extent of whatever was drawn before it. The transparent character path skips forget_ink too. The direct pen_x assignments are a quieter problem. canvas_move_to takes both coordinates and is used elsewhere for the pen, so it probably keeps more state consistent than a bare field write. I want every pen move here to go through it.

I could patch forget_ink into canvas_draw_text_cell and leave two functions. But they would keep drifting apart, as they already have. Instead I'll fold both into one internal routine that takes the text plus an optional Character and GlyphReach. The public canvas_draw_cell and canvas_draw_text_cell become thin wrappers, passing nullptr for the text case. The drawing step itself gets the same treatment. A helper that draws text at the pen, optionally consults glyph_is_unseen and learn_glyph when a character is given, and advances to the cell's end can serve both canvas_draw_glyph and the shared cell routine. The advance rule has to keep cell_start + cell_width under fixed_advance and pen_x + box width otherwise, both via add_clamped and canvas_move_to.

The edge cases come from the nullptr character. The unseen shortcut needs a real character and a reach, so it is guarded on character != nullptr and on !transparent. For a transparent cell x1 stays at x0, and jumping there would not advance the pen, so transparent always draws. Without a character, render is always true and learn_glyph is skipped, which matches the old text path's unconditional render. The old text path advanced from x0 while the new helper advances from pen_x at draw time. Under fixed_advance the helper measures from the pen when it starts, which should equal x0 after redraw_overflow, but I should confirm redraw_overflow leaves the pen where it found it. Transparent character cells now also pass through forget_ink, which I think is right but is a behaviour change.

The file-local pieces go into the anonymous namespace alongside forget_ink, which is already there: the new routine, and the helper next to text_at_pen. Only the two public functions stay outside, with signatures unchanged, so callers need nothing new. The canvas_draw_row change is a one-line switch to canvas_move_to.

A test should draw a character whose glyph comes from another face and overflows its cell, then a text cell right after it. It should check that the text cell neither redraws nor keeps the earlier overflow wrongly. It should also check that pen positions after text and character cells agree, with and without fixed_advance, and for transparent and opaque cells. Finally it should check that an unseen character still skips rendering and lands exactly at x1.